The fuzz harnesses for the RTF reader and the FictionBook reader each carry their own abort-on-failure helper and their own copy of the same checks on a rich-text result. Those checks cover run starts, format indices, strictly rising starts, no two neighbouring runs sharing a format, and no duplicate formats. The copies can drift apart. A promise tightened in one harness stays loose in the other. I want one shared statement of what any reader's rich result promises the book view. Each harness keeps only the checks that belong to its own format.

Today the RTF harness defines a local `require` that calls `std::abort`. It then walks `rich->runs` against the text length and the format table. The first run must start at 0, starts must strictly rise, every start must be below the length, every format index must be in range, neighbours must differ in format, and an empty run list must go with empty text. It also puts the formats in a `std::set` to show each is held once. The FictionBook harness does the same, nearly line for line. These are properties of the shared rich-text shape, not of RTF or FictionBook, so they belong in one place that both harnesses include.

I'll move `require` and a check of sound runs into a small shared header and call it with the rich result in both harnesses. The format-uniqueness check goes there too. What stays in the RTF harness is specific to RTF: faces held once, every face a format names exists, a format costs at least one run, and the face-length budget. Those lines now reach runs through `rich->runs`, since the local alias goes away. I'm dropping `<cstdint>`, `<cstdlib>` and `<set>` here, yet the harness still uses `std::uint8_t` and `std::set`. I need to make sure the shared header brings those in, or keep the includes.

The FictionBook harness still asserts that faces are empty, and its size budget now also reads `rich.runs`. No check should be lost in the move. Each property the old loops enforced must appear in the shared helper, including the rule that empty runs go with empty text. Both harnesses must still build and fail the same inputs as before.